Several settings controls behave poorly with a screen reader. Pressing Escape while recording the launcher shortcut ends recording silently, so the user cannot tell whether the shortcut changed. After ticking "Search Notion Pages", the Notion token field that appears is not announced properly the first time focus reaches it, though it is later. The eye that shows the token is announced as a pressed toggle rather than a check box with a clear checked state. Opening the theme list with Down does not announce which theme is current. Each of these should be spoken plainly, and tests should hold it.

This file drives the settings window through a real accessibility bus and a speech reader, then asserts on what the reader says. It covers the shortcut recorder when it records and saves, the Notion token test and its show-token toggle, and the value fields and the theme picker. It does not cover four things that a screen-reader user runs into.

The first is cancelling a recording. Escape ends recording without saving, and the unit-level hotkey test already checks that nothing is posted or stored. Nothing tells the user this happened. I want the section's registration line to say "Recording cancelled. The shortcut stays Control + Space." and to clear when the next recording starts. The unit test can check the label text and its visibility. Here I need to hear the sentence while focus stays on the recorder button, because an announcement the user can't hear from where they are is no use. So the new test focuses the "Shortcut: Control + Space" push button, presses space, waits for "Recording shortcut", presses Escape, then waits for the full sentence and checks that focus is still on that button. The cancel path probably needs to push the text to the reader through the same live-region route the registration sentence already uses. That route still needs a look.

The second is the token field. It only becomes available when "Search Notion Pages" is checked. My guess is that its accessible node is created or gets its name and description too late for the first focus event, so the reader says less the first time than every later time. The test checks the box, clears the reader, tabs once, and expects both "Notion integration token password text" and the help text that begins "Create an internal integration". Both must be heard on that first arrival. Testing only a later focus would hide the bug.

The third is the eye button. The existing test only waits for "Show token", and its comment describes a toggle that is pressed while the token shows. A pressed state on a push button is read inconsistently. A check box with checked and not checked is what readers handle cleanly, and it matches the space-to-toggle behaviour the test already uses. I could keep the toggle role and adjust how its state is named, but a check box role says plainly what the control does. The assertion becomes "Show token check box not checked" before space, and "checked" after it, as it already checks.

The fourth is the theme combo box. Down already opens "List with 12 items", and the next Down moves to "Vitesse Dark Soft (Syntax)". The item the list opens on is never read, so the user doesn't know where they start. After the list announcement I'll also expect "Graphite", the current theme, before the next Down. I'll update the comment to say the current theme is read when the list opens.

These tests rely on the existing helpers: focus, key, hasFocus, said, heard and reader->clear. Clearing the reader before the actions that matter keeps earlier speech from satisfying a wait. The widget and model code behind this needs the matching changes: the cancel sentence, the token field being accessible on its first appearance, the check box role for the eye, and announcing the current item when the list opens.